Every place that changes the flight controller's parameters edits the shared parameter block by hand. This includes the parameter binder, restore, the configuration history dialog and the command-line tool. Each one takes the block mutex, pokes bytes or fields, drops the lock in a particular order, and then flags the next frame as a write. That lock ordering against the reply decoder is easy to get wrong and is repeated in many places. I want parameter uploads and reads to go through the link in one consistent way, so callers no longer handle the raw block or its mutex. Behaviour must stay the same.

Right now ParameterBinder::write holds its page lock and then takes fclink::parameterBlockMutex(). Inside that lock it reads the field's value before the write, calls writeField, and reads the value back. It then releases the block lock before calling m_link->setSubframeHead(FirstWrite). The comment says this order matters because the reply decoder takes its state lock before the block lock, and setSubframeHead takes that same state lock. blockValue and refresh also lock the mutex, blockValue to read one field and refresh to copy all of uavParam. The restore, history dialog and tool code repeat the same pattern. That lock-ordering rule is the real hazard: every new caller has to know it.

My plan is to have the link own the upload. uploadFields takes field/value pairs, writes them, starts the write, and returns one before/after change per field. The binder keeps its page lock around that call and takes constFirst(), because it passes exactly one field. The edited signal should still fire only when the value actually changed, which does not happen when writeField leaves a field unchanged. So I still need the real before and after from the link, not the requested value. For reads, a ParameterBlock::copy() that returns a QByteArray snapshot replaces the direct uavParam access. blockValue and refresh then read from that snapshot. As a result, includes of uavparam.h, replydecoder.h and <mutex> can go.

The other callers have to change too. Restore uses uploadParameters with the whole backup. The history dialog builds FieldValue entries from the source block. The tool's write and set commands route through the session. Tests should check three things: a write through the binder changes the block and marks the next frame as a write; edited reports the true before and after values, and is not emitted when the value is unchanged; and refresh shows the current snapshot.